MPEG-4 Part 2 video with B-frames that was copied from an AVI into an MP4 is not handled correctly today. Such files carry AVI's timing: every picture, B-pictures too, sits at its decode time with no composition offsets. XviD streams may also keep packed pictures and place holders, or, once unpacked, a B-picture still marked as a key picture. These files fail to decode in frames, windows and exports, and a thumbnail near the end lands on a later picture. They should be timed picture for picture like their AVI sources, and the picture-timing tests should cover all three copy forms.

The picture-timing test already builds AVI fixtures in `Counters`: `aviBFrames`, plus `aviPacked`, which is XviD with `-bf 2` and AC-3. The cases list checks each one against an expected mapping from frame to counter picture. Nothing yet covers the same streams after they move into MP4, and that is the path that breaks. The MP4 muxer keeps AVI's decode-order times and writes no composition offsets. So a reader that trusts the movie's sample times as display times puts B-pictures in the wrong place. With XviD it also meets packed samples, empty place holders, or a stray key mark.

I make these fixtures by copying the AVIs that `Counters` already builds, not by encoding new ones. The bug lives in the copy, so an encoder writing native MP4 with proper offsets would never trigger it. Both AVIs are created earlier in the constructor, so they exist before the copies run. I use three `ffmpeg -c copy` forms. The first is `aviBFrames` through `mpeg4_unpack_bframes`, which should match the AVI exactly, so the case uses `same`. The second is `aviPacked` through the same filter. The third is `aviPacked` copied with no filter, which keeps the packed pictures and place holders.

In both XviD copies the encoder's delay stays as a gap after the first picture. The expected mapping is therefore `std::max(f - 2, 0)` rather than the AVI's `std::min(f, 57)`. The unpacked copy is the awkward one: a B-picture that filled a key picture's place holder keeps the key mark. The test has to confirm that seeking still lands on the right picture and does not trust that mark.

Other pieces have to move with this, and each still needs a look. The movie reader needs to detect this layout and work out display order from the MPEG-4 picture headers, probably with an unpacker for packed samples. The container tests need matching copied fixtures. The ffprobe reference should prefer each frame's own `pts_time`, since `best_effort_timestamp_time` drifts once pictures come out of order. The pending entries for the camera MPEG-4 MP4 file can then be dropped. The tests should pin, for every frame, which counter picture appears.